Every line the plug-in emits through the host's message sink goes straight to the messages stream with a "message: " prefix. For the Jacobian report and the compiled-versus-recorded check, the host needs to collect those lines so it can show or inspect them with its own results, rather than have them interleaved in the output.

Right now Session::Sink::PrintLine writes each finished line to the stream it got at construction, prefixed with "message: ", and returns 0. The sink is owned by the Session, so a report like the compiled Jacobian cannot tell which lines came out during its call. I want a switchable capture target. I'll give the sink a vector pointer: while it is non-null, PrintLine appends the line there (a null line becomes an empty string, as it does when printing). Otherwise it prints as before. Session::captureMessages passes that pointer through, and passing null restores printing.

I considered replacing the ostream with a string stream, but that mixes lines together and loses the per-line split. The caller owns the vector and has to clear the pointer before the vector goes away. Nested captures are not supported. A test should check that captured lines do not reach the stream, that they keep their order, and that printing resumes once capture is cleared.